In the 3-D view with Snap off, a new node already lands where the view shows it: on a node whose picture is clicked, or in the view plane through a nearby node. Moving a selection and drawing graphic entities (lines and the like) do not work this way, so the result ends up somewhere other than where the user clicked. A move should go to the clicked node, or into that node's view plane. Graphic points should join the clicked nodes' points. Plane views should behave as they do today.

`placeclick` already does the right thing for new nodes. In a plane view it returns the clicked picture-plane point. Within the ring of a node it returns that node. Within twice the unit length of a node it moves `at` to the depth of that node's projection. Its result has no way to say that it did that last adjustment, though. A caller gets `node == 0` both when the point was placed beside a node and when the clicked point simply stands. I need to tell these apart. A graphic entity's point should only be overwritten when the on-node case or the near-node case actually applies. Otherwise the pointer's own reference point should stay. So I'll add a `beside` field to `ClickPlace` and set it in the near branch. The initialisers that build the struct by position also have to change.

For graphics, the geometry input's snap hook currently calls `pointsnap` directly. I'll swap it for a new `graphicpoint` helper. With Snap on, it keeps the snapped point. Otherwise it writes either the node's coordinates or the unscaled `at` into `refx/refy/refz`. The unscaled point is `at` divided by `viewscale`. `movetopoint` needs a branch for Snap off that uses `placeclick` the same way. In the tests I want to pin down four things. A move clicked on a node's picture lands exactly on that node. A click beside a node keeps that node's projected depth. A line drawn in the 3-D view joins the clicked nodes. A click in a plane view keeps the pointer's model point.